Nothing outside the Bitget entry code can ask an account for an order by our own client id, or for the positions that have since closed on a market. Both are wanted through the common futures account interface, for every exchange, so callers can confirm fills and learn exit prices.

Today Bitget's order lookup is a free helper, order_by_client_id, that takes a whole ShortEntryPlan even though it only needs plan.market. It queries order/detail by clientOid and treats the not-found code as OrderLookup::not_known(). Since FuturesAccount is to declare look_up_order and closed_positions as virtuals, I move that body into BitgetAccount::look_up_order with a plain market string instead of the plan. Whatever called the old helper then has to pass the market. BybitAccount gets the same pair of overrides, and the other exchanges still need a look.

closed_positions reads position/history-position, one page of 100 records, and maps holdSide, closeAvgPrice and uTime in milliseconds. The record does not say which trigger closed the position, so the trigger stays unknown unless the price tells. Tests should pin down that code 40109 becomes a pending lookup, that the filled amount, price and "live" state are read, and that since filters and times convert correctly.